When a cut plan is concluded and the rule's diagram has not been drawn yet, the diagram is built from a report whose row list has no room reserved. The per-profile drawing step then grows the list itself, and its doubling can leave far more capacity than the rows need. The early hand-off path, by contrast, sizes the list exactly. The diagram's row list should be sized once, for exactly the rows it will hold, on every path that builds it, so that large jobs do not carry extra memory in the diagram.

Today `diagramaDaRegra` does its own sizing. It counts the profile's rows with `linhasDoDiagrama`. If the list lacks room, it reserves the larger of the needed size and twice the current capacity. The comment explains this as proportional growth for a list that is filled profile by profile. The cost is that the final list can have up to roughly double the capacity it needs. `adiantarDiagramaDoCorte` already avoids this: it builds the `RelDaRegra`, walks `doPerfil`, sums the rows per profile and reserves `e.linhas` exactly before handing it to `paraDesenhar`. In that case the check inside `diagramaDaRegra` never fires.

The gap is the fallback in `concluirPlanoDeCorte`. When `c.diagrama` is empty, it calls `desenharRegras` with a `RelDaRegra` whose row list is `{}`. That list gets no reservation, so the doubling inside `diagramaDaRegra` does all the sizing. `pelaRegra` has the same shape: it passes `r.diagrama` in and relies on the function to size it.

I could keep the doubling and also reserve in the fallback, but then the same job would be sized in two places. It is cleaner to make the caller own the size. Every caller knows the full set of rows before drawing starts, so it can reserve exactly once, and `diagramaDaRegra` just appends. I'll note that contract in a comment above it.

To avoid duplicating the counting loop, I'll lift the construction out of `adiantarDiagramaDoCorte` into a small helper in an anonymous namespace, `relDaRegra`. It takes the `Trabalho` and the `CortePendente`, moves `relDoPerfil` out, clears it, counts the rows through pointer vectors per profile, and reserves. Both the early hand-off and the fallback then go through it. In `pelaRegra` I'll reserve `r.diagrama` from `linhasDoDiagrama(r.rel)` just before the call. Clearing `relDoPerfil` right after the move makes its moved-from state explicit on both paths. The old fallback moved it without clearing it.

One edge case is the fallback running after `adiantarDiagramaDoCorte` has already delivered. `relDoPerfil` would then be empty, so the count is zero and reserving zero is harmless. Whether that combination actually occurs depends on how `c.diagrama` gets filled by the task, and that still needs a look. More important: any other caller of `diagramaDaRegra`, or anything inside `desenharRegras` that relies on the old self-reserve, must now reserve up front. Otherwise it falls back to the list's ordinary growth: still correct, just less tight. I need to check that all paths into `diagramaDaRegra` go through one of these three sites. The code after drawing takes `d.linhas.data()` as a raw pointer, which stays valid because nothing appends after drawing.

A test should check that the diagram has the same rows on both the hand-off and the fallback path. Where the project can observe it, it should also check that the row list's capacity equals its size after drawing, for a multi-profile job in each path and through `pelaRegra`. A job with no profiles should produce an empty diagram without trouble.